The spectrum region check measures against the raw shared point count. The rest of the analysis panels act on the trace actually held, at its own length and interval. When the two disagree, the check can accept or reject regions wrongly. It should use the held trace's length, like the other panels.

Today `regionFits` asks whether `start + spectrumSamples(M, K)` stays within `std::clamp(ul_length, 0, MAXDATAPTS)`. That ties the check to the shared `ul_length`. A read can change that value before its trace is held, and a decimation can also change it. So the region test can disagree with the data in `fp_output` that the FFT will actually read. The other panels are moving to one accessor, `traceLength()`, which clamps the held grid's length to the same 0..MAXDATAPTS range. For consistency this file should ask that accessor too, rather than keep its own clamp. I also swap the include from `main_graph.h` to `held_trace.h`. This file probably no longer needs anything from `main_graph.h`, but that still needs a look.

The bound itself stays the same: `start >= 0` and `start + needed` must not exceed the length. Only the source of the length changes. When no trace is held, `traceLength()` falls back to `ul_length`, so behaviour there matches today. A test should hold a trace, then change `ul_length`, and confirm that `regionFits` still judges the region against the held length.